The screen comparison against s3270 runs only for the 24-row 3278-2-E model. Every other model skips it, because their screens still drift apart after some hundred records. I want every model to show the same screen as s3270 after each record, so the comparison covers all of them.

Right now ShowsTheSameScreenAfterEveryRecord skips every parameter except the 24-row 3278-2-E model. The colour models part from s3270 in a few known places. One is Erase Unprotected to Address and Repeat to Address with a 14-bit stop address, on screens built by several writes. Another is the cursor after Erase All Unprotected when the last position holds a field attribute. Some of these are quirks of s3270 itself. It takes the protection for Erase Unprotected to Address from the last field it found rather than from the buffer. It also nulls the first field on a Program Tab straight after one that followed characters and wrapped to address 0.

I don't want to copy those quirks into the model. Instead the generator stops producing those records. It puts no field next to another field. It puts Set Buffer Address before Erase Unprotected to Address. It skips a second Program Tab straight after one that followed characters. On the model side, a Program Tab now erases only after a character or a null, not after stored format controls. Once those fixes are in, I remove the GTEST_SKIP so every model is compared over kRecords records. The test must then pass on all models.